The --format help text is the same for the render and demo subcommands. It says that when --format is not given, the file type comes from the output's extension, or wav for -o. That fallback only applies to render. The demo subcommand takes a positional output file with no -o, so its help text mentions an option it does not have. Each subcommand's help should describe its own default correctly.

Today AddOutputOptions registers --format with one fixed description for every subcommand that calls it: "default: from the output's extension, wav for -o". Both render and demo call it. The "wav for -o" part only makes sense for render, where -o presumably names an output that has no extension to read the type from. Demo's output is a positional "out" argument that defaults to halvane-demo.wav, so in its help the -o clause refers to an option demo does not define. The shared description is what is wrong.

The simplest fix is to pass the default wording into AddOutputOptions as a string and build the help text around it. render passes "from the output's extension, wav for -o" and demo passes "from the output's extension". I could add a boolean such as "hasStdout" instead, but a string keeps each caller's wording explicit and allows other phrasings later. The IsMember check on wav and flac stays as it is. I will add a short comment on what the new parameter means. Any other callers of AddOutputOptions need checking so they pass the argument. A test should check each subcommand's --help output: render keeps the -o phrase, and demo does not mention -o.